Some of the values the SCIP bridge reads from pyscipopt objects are methods: `Variable.vtype`, `getLbOriginal`, `getUbOriginal` and `Model.addConsIndicator`. Whether the bridge calls them or just hands back the bound method depends on what a class lookup happens to find. These must always be called, and any method kept for later must stay alive while the bridge keeps it.

Today `Field` decides between a getter and a call from the descriptor it finds when `init` sets it up. A getset descriptor fills `def`, and any other callable fills `method`. When the class is not a real type, or the lookup finds nothing, both stay empty, and `operator()` falls back to `tk::get_attr`. For `vtype` or `getLbOriginal` that returns a bound method, not the value. Also, any callable descriptor on a field that is only meant to be read would be called. The kept `method` is a borrowed pointer that the class is only assumed to hold. If the class attribute is replaced, that pointer can dangle.

So I want each field to state its intent. A `call` flag, passed to `field()` only for the four methods, makes `operator()` call through `PyObject_VectorcallMethod` by name. The exception is when the cached method is present and the instance is exactly the type; then it uses the cached method directly. Plain fields never become calls and still use the getset only on an exact type. The cached method is kept with `Py_NewRef`. Tests should pin down that the bounds and vtype come back as values, both on exact instances and on subclasses, and that a plain attribute is read, not called.